Restoring accents word by word over a long text is slower than it needs to be. Every word goes through several string-keyed hash lookups, most of them for words that belong to no accent group. The window of recent tokens is shifted on every word, and two-word neighbours are built as new strings. Output must stay identical, but a text should pass through noticeably faster, because every word of every text takes this path.

Today ContextAccents::Lookup keeps one unordered_map from spelling to FoundGroup, found_, and empties it once it reaches kRememberedSpellings. The table's GroupByPlain is also a string-keyed unordered_map. RowOrOther takes its neighbour as a std::string, so a two-word neighbour probably has to be built as a joined string just to be hashed. The window is a plain array of five tokens, probably shifted on each AddWord. All of this is per-word cost. Most words are in no group, yet each one still pays for a full hash, probably a string compare, and a map probe.

I am splitting the remembered results. Groups of the table get a vector indexed by group index, tableGroups_, sized to the number of groups in the constructor and filled the first time a group is met, when its Members is still empty. Only spellings outside the table that are at least kPoolMinLength long go into verbForms_, the bounded map, which still clears at kRememberedSpellings. Shorter ones get a static empty FoundGroup. The table's GroupOf replaces the map with hash slots, and RowOrOther takes a Neighbours pair so the row key hashes first, then a space, then second, without any join. The window becomes a ring with oldest_ and the helper At(i), so the call sites that read window_ directly need updating. Tests should pin identical choices against the old path: single and paired neighbours, short non-group words, pooled verb forms, and a text long enough to wrap the ring.